The JPEG decode benchmark file has grown by copy and paste. The two libjpeg cases each carry their own full decompress setup, loop and teardown. Every case repeats the items-processed arithmetic and the same unit, wall-time and fastest-repetition registration chain. The header comment is also wrong: it says the first two cases share the in-memory input when three do. I want the file tidied so each case states only what is particular to it. Nothing measured, reported or registered should change, and the comment should describe the cases accurately.

The file has four benchmarks. KivDecodeJpeg, LibjpegRawLoop and LibjpegIntoNewImage decode the same in-memory test JPEG. DjpegProcess runs djpeg on a copy in /tmp. The two libjpeg cases each set up a jpeg_decompress_struct and its error manager, point it at the memory buffer, read the header, start decompression, pull one scan line at a time, finish and destroy. They differ in only two ways. LibjpegIntoNewImage asks for JCS_EXT_BGRA and writes each line into its own row of a freshly allocated 32-bit image. LibjpegRawLoop leaves the colour space alone and always writes into one reused row buffer of kWidth times 3 bytes. All four cases call the same SetItemsProcessed(iterations × kWidth × kHeight) after their loop. All four are registered with the same three-call chain: milliseconds, real time, and a "min" statistic from Fastest.

The header comment has drifted from the code. It says the first two cases share the input in memory and the third reads from a file. There are now three in-memory cases and djpeg is the last, so it should say "first three" and "the last".

For the libjpeg loop I'll write one helper. It takes the JPEG bytes, an output colour space, and a callable that returns the destination row for a given scan line. A template parameter for that callable keeps the per-line call inlinable. That matters because it sits inside the timed loop, and a std::function or function pointer could add a small indirect call per line to a benchmark meant to show the library's own cost. The raw loop passes a lambda that ignores the line and returns the reused buffer. The new-image case passes one that returns image.get() plus line × kWidth. I'm keeping the allocation of the image inside the iteration, in the caller, because that allocation is part of what the case measures.

One edge case needs care. LibjpegRawLoop never set out_color_space, and the helper always sets it, so the raw loop will now ask for JCS_RGB explicitly. For a colour JPEG libjpeg probably defaults to RGB anyway, and the three-bytes-per-pixel row buffer already assumes RGB output. So this should make the existing assumption explicit rather than change the work. If the test picture were ever grayscale, asking for RGB would add a conversion step. I'll check how TestJpeg builds its picture to confirm it is colour.

The items arithmetic goes into a small function that takes the state. The registration chain goes into a function applied through Apply on each BENCHMARK. That is the mechanism the library provides for shared per-benchmark options. A macro would also work, but it would hide the registrations and gain nothing. Fastest stays as it is, and the `bytes` counter stays only on KivDecodeJpeg. Benchmark names, units and statistics must come out identical, so earlier results stay comparable. The other benchmark sources are getting the same treatment of shared loops pulled into helpers, so this keeps the style consistent.

There are no unit tests over this file. The check is to build it and run it with repetitions. The listed cases should be the same four, still in milliseconds of real time, with the min aggregate and the same items-per-second figures. The two libjpeg cases should report timings in line with before; a clear slowdown in LibjpegRawLoop would point at the explicit colour-space setting or at the row callable not inlining.